Tests and helpers that start child processes close the process and thread handles by hand, and some paths leak them. In LinkTest's second-host test, the spawned hold-link process's handle is closed manually at the end, so an early exit from the test would leak it. All spawned-process handles should be released automatically on every path.

In the test that checks a second host process with a live link is refused, the code calls CreateProcessA and closes hThread right away. It then uses process.dwProcessId to build the expected lock entry, and at the end it terminates the process, waits up to 5000 ms and closes hProcess. The entry string uses dwProcessId, and the final ASSERT on registered comes after cleanup. Any fatal assertion placed before that cleanup would leave the process handle open. The other process helpers are moving to OwnedProcess via Adopt from the shared resource header, so this test should follow the same pattern rather than keep its own CloseHandle calls.

I'll adopt the PROCESS_INFORMATION into a const OwnedProcess right after creation. That takes care of the thread handle. I keep the explicit TerminateProcess and WaitForSingleObject on other.process.Get(), because the child holds the link for 30 seconds and ownership only closes the handle, it doesn't stop the child. dwProcessId stays readable from the original struct, so the expected entry is unchanged. The test file probably needs the UniqueResource include, or it may already get it through another header; that needs a check. The test's behaviour should stay the same: the lock keeps the other entry and only one box appears.